The test that checks an experiment gives the same results with one worker thread as with three is long and hard to read. It compares every field of every run separately, so a mismatch shows up as a scatter of separate failures instead of one readable difference. Its check that the seeds really produce different results also relies on an arbitrary arithmetic mix of trace length and evaluation count. I want the test to stay just as strict about everything except timing, but to be short and to print a whole run's disagreement at once.

The test runs the same list of runs (Greedy, Steepest, SimulatedAnnealing and Genetic over three seeds) through RunExperiment twice, with one job and with three. Each time it collects the RunOutcome values it receives and checks that they arrive in index order. It then walks both vectors, comparing Seed, Best, Evaluations, Steps, EvaluationsToTarget, Ended and every trace step's Evaluations and BestSoFar field by field. That is a lot of code for one idea, and when something differs, gtest reports each field on its own line, which makes the failure hard to take in.

My plan is to turn each outcome, as it is handed to the callback, into one string: the index, seed, evaluations, steps, best (using value_or(-1) because it is optional), RunEndName of how the run ended, and evaluations to target (using value_or(0)). After a colon I append the trace as pairs of evaluations and best-so-far. Processor seconds stay out on purpose, because they are the one thing allowed to vary between thread counts. Then the two whole vectors can be compared with a single EXPECT_EQ, and a failure prints both strings for the run that differs. Since the index is part of each string, a run handed on at a different position with three jobs than with one also shows up as a mismatch. I prefer this to writing a custom equality operator for RunOutcome because that would mean more code and a second place to keep in sync with the struct.

Some of the old checks go away. The callback no longer asserts i == out.size() directly, and I stop checking RunExperiment's return value. Completion is still covered by control.Done and control.Total both matching runs.size(), and I assert that the one-job result has runs.size() entries before comparing. The old per-run check that one[i].Seed equals runs[i].Seed disappears as a separate assertion. Both runs still carry the seed in their strings, so the two thread counts must at least agree on it.

The check that the result is not trivially equal also gets simpler. Earlier it compared trace size times 1000 plus evaluations for runs 9 and 10. Now I compare the parts of those two strings from the colon onward, which means the full traces. That is a more direct way to say that different seeds lead to different search paths.

The strings need std::string and std::to_string, so the file needs the string header. The test should pin down that, with timing left out, every recorded fact about every run is identical between one and three jobs, in the same order, and that the runs being compared are not all the same. The statistics tests elsewhere are getting the same kind of tightening: the box-figure expectations are being folded into single vector comparisons.